A simulation run cannot be reproduced today. Particle emission draws from its own fresh random source, separate from the engine's, so no single seed decides a run. Saved projects also have no way to record a seed. Runs should repeat exactly from a seed that is reported and can be saved. The result should also stay the same no matter how many threads share the step, and a test should be able to prove that.

Right now the overload of SimulationEngine::createParticles that takes no RandomSource builds its own RandomSource and forwards to the overload that does take one. The controller calls that convenience overload, so emission draws come from a stream that nobody can seed or report. I'm removing the overload so that every caller has to supply the source. SimulationController::setUp will then build one RandomSource from the run's seed, or from a fresh seed if none is set. Emission draws from it first, and the engine takes it over for the step's draws. The seed alone then decides the run. The header declaration goes too, and any other callers of the old overload probably need a look.

For threads, step() always hands its chunks to WorkerPool::shared(). Tests therefore can't compare pools of different sizes. I'm adding a nullable WorkerPool* workers member that falls back to the shared pool when it is null. Injecting the pool per engine keeps the process-wide pool untouched. The golden test should run the same seeded island scene on a 1-thread pool, a 2-thread pool and the shared pool, and check that all three hashes match. A controller test should check that a reported seed repeats the run and that another seed does not.